When a run adds picture subtitles, the Subtitles window only follows the store through a wrapper sink kept in the run wiring. A separate "cleared" callback is also needed just to keep the run's count in step. The window should follow the store's own picture-subtitle sink directly: list each new subtitle, and list the open one again when its stop time changes.

Today the run wiring wraps the application's subtitle sink in its own SubtitleSink. That wrapper asks the window to drop the last subtitle's lines before the stop is set and to render it again afterwards. After each addPictureSubtitle it compares counts, calling renderSubtitle when the count grew and rebuildSubtitleText when it did not. The window also carries an m_cleared handler, which clearWithoutQuestion calls, only so the run's count follows a clear. I want the sink to talk to the window itself. So SubtitlesWindow becomes a StoreView: lastStopChanging removes the last subtitle's lines, lastStopChanged renders the subtitle at m_store.count(), and pictureSubtitleAdded(index) renders that index when index > 0 and otherwise rebuilds the text. The sink probably passes 0 or less when nothing new was listed. That keeps the old grew-or-not branching without a second count in the window.

With the wrapper gone, the m_cleared member, setClearedHandler and the call in clearWithoutQuestion go too. I still need to check that nothing else registers that handler. I also need to check that the sink now keeps its count by reading the store, so a clear leaves it in step. The run wiring sets the view with app.subtitleSink.setView. Tests should pin down three things: a new subtitle renders at the index it is given, an index of 0 or less rebuilds the whole text, and a stop change lists the last subtitle once, not twice.